The search for a free chart loads thousands of records in a row, and every read asks the system for the file's kind and length again, which slows the search. Within one read pass that answer cannot change, so it should be asked only once per pass. Loads after the pass must still see the file as it is then.

Today readOnce opens the file, calls fstat, checks S_ISREG, takes st_size as the length, reads at the offset if it lies inside the file, and closes it again. On a long run of reads in one event, the fstat is one system call per record. The read pass already skips the journal check for the same reason, because nothing in the program stores in between. I want readOnce to take an optional earlier FileRead from the same pass. When it was opened, its size stands in and both the fstat and the regular-file check are skipped. Otherwise the fstat path runs as before. The open still has to happen, since the bytes are read from it. A default of nullptr in the header leaves every other caller as it is.

The Windows implementation gets the same parameter. RecordFile keeps the pass's first successful read and clears it when the ReadPass ends. An earlier read that did not open falls back to asking the system. If the file grows during a pass, the pass does not see the growth, and that is accepted. An offset at or beyond the remembered size reads nothing and leaves the bytes as they are. The test should load record 2 and then record 3 inside a pass, with the count staying 2 and the record empty. Then, after the file grows outside the program, a load outside the pass should give count 3 and the new record's bytes.